The sequence start for a run (seeding the generator, running the mode's start hook, and jumping ahead by the requested skip) only happens inside the routine that writes the results file. Any other path that generates numbers cannot reach the same starting point. Both paths must begin from the same state for a given seed, mode and skip, so their output matches exactly.

Right now WriteRecord does everything inline. It fills in the seed from tally.start when seedMode is kSeedFromClock, calls SeedMinimalStandard, looks up the mode, writes the seed line and header unless numbersOnly is set, calls mode.startAction if one exists, and, when options.skip is positive, advances both g_minimalStandardState and g_compatState with their jump functions. That tail is the real definition of "where the sequence begins", and I want it as one reusable routine taking the mode, the settings and the skip count. Copying those lines into another caller would let the two drift, for example by jumping only one of the two states.

The clock-derived seed has to stay in WriteRecord, before the call, because it mutates settings, and the helper only needs a const reference. I still need to check that startAction accepts a const RunSettings&. Seeding now happens after the seed line and header are written. I need to confirm that WriteSeedLine and WriteHeader never draw from the generator, or the order change would shift the output. The helper also has to be declared before WriteRecord, in the header or as a forward declaration. A null startAction and a skip of 0 must stay no-ops. A test should fix the seed and skip, then check that the first values match what a file run writes, with both generator states advanced.